When the main window cannot be built during start-up (for example, because building it throws an error), the program quits silently with exit status 0. The user is not told why the window never appeared, and scripts or launchers that check the exit status think the run went fine. Instead, start-up should show one critical message saying that the main window could not be opened, with the error's description and number, close the start-up window, and end with a non-zero status. The "already running" case should still end with status 0 after its information message.

Right now `StartUp::run` reports only a bool. A false result covers two different things. One is the expected refusal when another instance holds the lock. The other is a main window that could not be built. Whatever turns that bool into the process's exit code therefore ends with 0 both times. When the window factory passed to `StartUp` throws a `RuntimeError`, nothing reaches the user. I want `run` to keep its bool, so existing callers still work, and also record how start-up ended. I'll add an outcome that separates "already running" from "failed", plus a static mapping from outcome to exit status. Then the caller's exit code comes from one place and not from guesses about the bool. The caller that uses this bool still needs a look, so it can pick up the new status.

On failure, `run` has to catch the `RuntimeError` raised while building the window. It shows a single critical message through the injected `Dialogs`: "No se pudo abrir la ventana principal: " followed by the description and the number in parentheses. It hides the splash and leaves no main window behind. Throwing past `run` would skip the dialog and leave the splash visible, so the catch belongs in `run` itself.

The tests fix both sides. The existing single-instance test gains checks that the outcome is "already running" and that it maps to status 0. Its expected message stays the same. A new test supplies a factory that throws `RuntimeError(7, "Memoria insuficiente")`. It checks that `run` returns false, the outcome is "failed" with a non-zero status, `mainWindow()` is null, the splash is hidden, and exactly one Critical message with the exact text was shown.